The simulated card keeps a running total of instructions executed since it was constructed and exposes it through `instructions()`. That lifetime total is redundant next to the per-command count each response already carries. Remove it so the per-command count is the only instruction figure the card reports.

Right now two paths add to `vm.executed`. In `install`, the `finish` lambda adds `vm.settings.budget - vm.budgetLeft` to it. In `finishCommand`, the same difference goes into `response.instructions` and is then added to the total. `SimulatedCard::instructions()` returns `vm_->executed`, and the header describes it as "run since the card was made". I am dropping both accumulations, the accessor and its declaration. I considered a narrower fix, such as clearing the total in `reset()`. I prefer removal because `response.instructions` already gives callers the cost of each command, and they can add those up themselves if they want a total.

One edge case needs care. `install` returns raw bytes rather than a `Response`, so once the accumulation is gone its instruction cost is probably no longer reported anywhere. I need to check whether anyone depends on that. Every caller of `instructions()` has to change. The `executed` member on the VM probably becomes dead and should go too, once I confirm nothing else reads it. A test should check that `response.instructions` still equals budget minus budget left for each command.